Effects whose passes pick a vertex or pixel shader from a shader array by a parameter are now supported by the parser, the compiler and the runtime. The effect fuzz harness does not keep up with this. It only drives the pass's single vertex and pixel shader reference, so the per-choice shader pairs never get exercised. The fuzzer should cover every shader combination a pass can run.

Today the fuzz harness walks every technique and every pass. For each pass it runs pixel_inputs and pixel_entry on p.pixel_shader when that shader is present and not null. It then runs vertex_entry on p.vertex_shader, or fixed_vertex_glsl when there is no vertex shader. With shader arrays chosen by a parameter, a pass's references carry a selector and several elements. The real compiler now expands these through shader_variants into one pair per choice. The fuzzer should go through that same expansion so the generation path sees each element, rather than only whatever the raw reference holds.

I'll call shader_variants for each pass. If it returns false, for example because a pass has more than kMaxShaderVariants choices, I skip that pass. Otherwise I loop over the pairs. The inputs and outputs vectors move inside the loop so they start fresh for each variant. The present and not-null checks carry over per pair, and the fixed-function fallback stays as before. Passes without a selector probably still yield one pair, so coverage of plain effects holds. A good seed is an effect with a selected shader array for both stages, plus one over the variant cap.